Two split tests, ReadersGetTheSameDataDecodedOnce and FollowerReadsTheRingWhileTheLeaderDecodes, each repeat the same setup. They write a float WAV fixture of a stereo 44.1 kHz ramp, open it, wrap it in a mixer, and create two decoding split streams from that mixer. Neither test checks that the file or the mixer was actually created before using them. Only a failed channel add or a missing split shows up. I want this setup shared in one place, with every handle checked, so that a fixture failure fails the test cleanly and new split tests are quick to write.

Right now each of the two split tests builds its own source. It calls openFile on a fixture written with Format::WavFloat at 2 channels and 44100 Hz, then calls BASS_Mixer_StreamCreate with kChain and attaches the file with kPlayerJoin. After that it creates two BASS_Split_StreamCreate readers with BASS_STREAM_DECODE and asserts that both exist. The only things checked are the return of the channel add and the two split handles. If openFile or the mixer creation returns 0, the add is attempted on a null handle, and the assertion that fires then says nothing about which step broke.

My plan is a small helper in the anonymous namespace that does the whole sequence. It takes the fixture name and the sample vector and fills f, src, a and b through references, so the tests still hold every handle they use later. The second test in particular still needs src, because it sets a BASS_SYNC_POS | BASS_SYNC_MIXTIME sync on the mixer. The helper returns a bool rather than asserting inside itself. gtest's ASSERT_* macros only return from the function they are written in, so an assertion inside the helper would not stop the test. Returning false and wrapping the call in ASSERT_TRUE at the call site keeps the early exit where it belongs. The helper fails if f or src is 0 or the add fails, and it also fails unless both a and b are non-zero. The tests initialise all four handles to 0 first, so an early return leaves the untouched ones in a defined state.

The two tests keep their distinct fixture names, "split" and "splitstall", and their different ramp lengths, 40000 and 44100 frames. This matters if fixtures::write keys its files by name. The format, channel count, rate and flags stay exactly as they were, so the behaviour under test does not move. I should check whether any other test in the file builds the same file-to-mixer-to-two-splits chain and could use the helper too. I should also check whether these tests free their handles, because cleanup after a failed helper call would now see zeros.

No new test is needed. The two existing split tests are the check: they should pass unchanged, comparing ra and rb for equality and running the stall scenario. A broken fixture path should now fail at the single ASSERT_TRUE on the helper.